The suggested lower speed in the traffic report and on the plot title is printed through a generic one-decimal formatter, not the way every other speed is printed. It should read exactly as the tenth of a knot the solver chose, consistently in both places.

Today speed_text in the report and the title line on the plot page print v.speed_kt with decimal_text(…, 1). The own-ship speed in "Courses that clear all at … kt" already goes through tenths_text, which also avoids printing "-0.0". There is also a speed_down_text helper that floors to a tenth, which would keep a highest clearing speed from being shown above itself. That is tempting, but wrong here: the solver already settles on a tenth of a knot. Flooring a tenth whose stored value times ten rounds to slightly under a whole number could show the tenth below, a speed that is not the solver's answer; 7.3 is not such a value, because 7.3 times ten rounds to exactly 73.

So I print the value as it is, with tenths_text, in both the report and the plot title. I add a comment saying why, drop the plot page's console/field_text include, and remove speed_down_text and its declaration. It probably has no other callers, but I still need to check. A test should pin that a solver speed such as 7.3 prints as "at most 7.3 kt", and also as "7.3 kt, but not every lower speed clears", in both outputs.